The listener gate's locking can't be checked by the compiler's thread-safety analysis, because it uses the standard mutex and lock types, which carry no annotations. That includes the predicate Close waits on. We want the analysis to confirm that the open and running sets are touched only with the mutex held, as the other components are being moved to. Runtime behaviour of Open, Close, Enter and Leave must not change.

Today CListenerGate guards m_Open and m_Running with m_Mutex through std::lock_guard and std::unique_lock. Open inserts the key. Enter refuses when the key isn't open and otherwise records the calling thread in m_Running. Leave removes that thread's entry. Close erases the key from m_Open, then waits on m_Left until every running entry for the key belongs to the calling thread. That exception lets a listener close its own gate without deadlocking. None of this is visible to Clang's analysis. The std guards aren't scoped capabilities, and the wait lambda is analysed as a separate function that reads m_Running with no lock it can see.

I'll switch to the project's annotated base::CLockGuard and base::CUniqueLock. I'll wait through the lock's Wait, with the predicate marked REQUIRES(m_Mutex), matching the queue and receiver code. Suppressing the analysis here would also compile, but it would throw away the checking we want. The header probably needs m_Mutex declared as base::CMutex, the base/Mutex.h include, and GUARDED_BY on both sets. Those still need a look. Leave's notify of m_Left also needs checking, so that it still pairs with the new wait.

Tests should pin down the semantics:
- Enter fails after Close.
- Close from another thread blocks until Leave.
- Close called from inside a running listener returns.
- A build with thread-safety warnings enabled stays clean.